Two checks in the dialog rendering tests are too lax. The pressed-in look of the mode button in payout mode only has to change more than half of its pixels, but a pressed face is now meant to be darker, so the test should demand that most of the button changes. Group-box titles are not checked at all: a title drawn across its own frame line goes unnoticed, and the title counts as part of the frame. Titles should be held to the same rule as static texts, not crossing frame lines, and static texts should keep clear of titles.

Today `modeButtonLooksPressedInPayoutMode` grabs the mode button before and after the switch. It counts pixels whose gray level moves by more than 24 and passes when that count is over half the area. If the pressed state is meant to show a clearly darker face, with the frame also turning dark top left and light bottom right, a bar of one half can be met by a frame change plus a partly shaded face. I want to require more than three quarters. I keep the check in integer form, `changed * 4 > width * height * 3`, to match the present `changed * 2` style and avoid floating point. The pressed rendering probably needs a look elsewhere so the face really does darken across most of its area. Otherwise the stricter bar fails.

The layout test, `staticTextsKeepClearOfFramesAndNeighbours`, adds all of a group box's `ink` to `frames`. That ink includes the title glyphs. As a result a label is reported as "crossing a frame" when it only overlaps the title. A title that overlaps its own frame line is never caught, because the title and the frame are one region. The comment even says texts lie clear of "frame lines and its title", which mixes the two.

To split them I render each group box twice. I render it once as it is, and once with `QPalette::WindowText` set to transparent, so the box draws its frame alone. The second region is the frame. The difference between the two, bounded as a rectangle, is the title. I restore the original palette straight after, so later grabs and the screenshot are unchanged. I considered computing the title rectangle from the style (`QStyle::subControlRect` with `SC_GroupBoxLabel`). Measuring ink keeps the test consistent with how everything else here is measured, by what is actually painted. It also avoids trusting style geometry that may include padding.

Each title rectangle then goes into both `drawn` and a new `texts` list. In `drawn`, static texts must keep 3 pixels clear of it. In `texts`, it gets the frame-crossing check. Labels are appended to `texts` with the font-metrics rectangle used today. One loop then checks every text. The display name comes from the `title` property for group boxes and `text` for labels, and empty names are skipped as before. I exempt group-box titles from the 3-pixel neighbour rule. A title naturally sits right against its box's frame gap and often near child controls' ink bounds. The requirement I want for titles is only that they cross no frame line. The owner is still skipped against itself.

There are edge cases. A box with an empty title gives an empty difference, so its bounding rectangle is empty. It then intersects nothing and is skipped by the empty-name guard anyway. If a style paints the frame in `WindowText`, the transparent pass would lose the frame as well. I should check that the frames come out non-empty on the styles we test under. Palette changes propagate to children, but `ink` probably renders only the box's own painting, so this should not disturb the measurement.

Afterwards the test should pin down three things for every listed dialog. No group-box title's painted rectangle meets any frame line. No static text meets any frame line. Every static text stays 3 pixels clear, horizontally, of buttons, edits, item views, labels and group titles. The failure messages name the offending title or text.